The decompress command handles a mistyped compression scheme as a general failure: it exits with status 1 and prints the name raw, control characters included. It should be reported as a usage error that points to the command's help. Also, an output path that names the ROM itself should be refused before anything is written.

Right now SchemeOrThrow throws a plain TError when FindScheme finds no row. So a bad --scheme value gets the general error path instead of the usage exit status of 2, and the user's text goes into the message unescaped. The render command is getting the same treatment, so I throw TUsageError here and pass the name through EscapeControls. That way Run prints the two-line message with the help pointer for "tegulo-cli decompress". I leave the NameList of choices as it is.

For output, RunDecompress treats the output as optional. So I call RefuseInputAsOutput only when a.output is non-empty, and I do it before ReadRomFile and before any write. SameFile in the shared helper probably also sees through links. Tests should cover two cases. First, an unknown scheme containing a control character exits 2 with an escaped name. Second, -o pointing at the ROM, or a link to it, exits 2 and leaves the ROM unchanged.